The application's windows still show texts that mention another platform's music player, things like iTunes, AppleScript, Mac or OS X. They look like they were carried over from a port. Those mentions confuse users on this platform, who only ever see the player used here. Every label and button in every window should name only the local player, and the window text test should catch any future slip.

The test walks every window from EveryWindow. For each label or button, Faults joins the control's text and plainText properties and measures the result with the control's own font. It records a fault when the advance or ink of one line, or the wrapped lines of a label, do not fit the box. That check only looks at geometry, so it never sees a wrong word. Wording left over from another platform's player slips through even though it misleads users. Fixing the strings themselves probably means editing the UI files or sources that set them, and each one still needs a look.

I put the wording check inside Faults instead of writing a separate walker. Faults already visits every control and already has the combined text, so the same message format applies: window title, a dot, the object name. I match with a QRegularExpression on "iTune|AppleScript|\bMac\b|OS X". "iTune" also covers "iTunes". The word boundaries on Mac keep words like "Machine" or "Macro" from failing the test. The match is case-sensitive, so "mac" in lower case is allowed, which is acceptable. The test name changes to say it now checks both fit and naming, and the comment above Faults gets the matching clause.